Right now the game can't tell when its window loses focus, so a scene has no way to react, for example by pausing, when the player switches to another application. We want the SDL platform to report focus loss once per occurrence. Scripted input runs also need a way to simulate it, so the behavior can be exercised without a real window manager.

PollEvents currently handles SDL_QUIT by setting closeRequested, and then goes on to key and mouse events. Window events aren't handled, so SDL_WINDOWEVENT_FOCUS_LOST is silently dropped. I'll mirror the close path. A focusLost flag gets set either from the SDL window event or from an injected script event. It's exposed through FocusLost(), which reads the flag and clears it. Read-and-clear is the right shape here: focus loss is an edge, not a state, and consumers probably only want to pause once per blur. The downside is that only the first caller in a frame sees it, so whoever consumes it should be a single place, likely the active scene or the application loop. That still needs checking. The member and both declarations also have to go into the header.

For scripting, the parser accepts "blur" with any arguments, just as it does for "type" and "close", and ApplyScriptEvent routes it to InjectFocusLost. A test should check three things. A script containing "blur" parses without error. FocusLost() returns true exactly once after that event and false on the next call. Polling a real focus-lost window event sets the flag the same way.